The keystroke-search benchmarks over all persons and in the favorites picker still time a two-word "maria garcia" query. The test data is moving to one shared, seeded set of scale cases, and on that set the two-word case probably no longer times a typical keystroke. I want these benchmarks to time a search for a single family name instead, so their numbers stay comparable with the other scale benchmarks.

Right now BM_SearchKeystrokeOverAllPersons and BM_FavoritesPickerSearchKeystroke each register four and three captures respectively, one of them labelled given_and_family with the text "maria garcia". The vCard benchmark elsewhere is dropping its local generator and reading its book from scalecases::vcardBook in ScaleCases.h, so the person data these searches run over probably comes from that shared source too. I have not confirmed how its names and spellings pair up, and the old local generator spelled the surname "García" with an accent. So I am not sure a two-word query still matches in a way that says anything about one keystroke. A lone family name is simpler: it matches on one field and leaves the cost to the search itself, not to how the name parts were combined.

I will replace the capture in both benchmarks with family_name and "garcia" and keep the unit in milliseconds. The label has to change along with the text, or result tables would show a misleading name and old runs would compare against the wrong case. The one_letter, name and digits captures stay as they are. I still need to check that "garcia" actually finds persons in the shared data, since that probably depends on accent folding. If the benchmark bodies check result counts, they need a look to make sure they expect hits for this query.